An analysis with several responses reports each response's optimum on its own, but gives no single setting of the factors that balances them all. Users need a combined optimum that is carried in the analysis result and shown in the JSON and HTML reports. It should give desirabilities, trade-offs between responses, and nominal targets that cannot be reached.

Today the Analysis struct holds the verdict with one quality per response, the ResponseResult list beside it, the observation count and the shared engine. Nothing in it speaks for all responses together, so the reports can only list per-response optima, even when those optima pull a factor toward different levels. The computation of the combined result lives in its own unit that produces a CombinedResult. The Analysis needs a field to hold that result so the writers can reach it. I make it a std::optional<CombinedResult>, since with a single response there is nothing to combine.

An empty optional is a clearer signal than an empty struct that writers must probe. The JSON writer can emit null for it, and the HTML writer can skip the section. The header has to include the Combined header, and whatever builds the Analysis has to fill the field only when there are two responses or more. Tests should pin down that a one-response analysis leaves combined empty and its JSON "combined" is null. With two responses the field should be set, with levels, desirability and per-response entries.